Decoding large ISO-2022-JP message bodies is slow when the text is mostly plain ASCII, because every byte is handled one at a time. Plain ASCII stretches should decode faster, and output must stay exactly as it is now, including around escapes and shift bytes.

Right now `decode()` walks `m_in` one byte at a time through `operator[]`. Each byte is checked for ESC, SO and SI, then for whatever else the current set needs, and only after that does it land in `m_sjis`. For the common case of mostly ASCII mail, that per-byte dispatch is wasted. When the set is `Set::Ascii` and we are not shifted out, any byte below 0x80 that is not 0x1B, 0x0E or 0x0F goes straight through. So I'll scan forward to the end of that run and append it in one call, reading from `constData()` so the loop skips the indexed access. I'll also reserve `m_sjis` up front, capped at 1 << 16 so a huge input doesn't trigger a huge allocation. I'm putting the fast path inside the existing loop instead of replacing the loop, so escape handling and flushing stay where they are.

Edge cases: the run has to stop at every control byte the state machine cares about. It should also only kick in in the ASCII set with shift off, since in a JIS0208 or Katakana state the same bytes mean something else. After the run, i is set to end − 1 so the loop's increment lands on the stopping byte. A test should mix ASCII runs with `ESC $ B`, SO/SI and `ESC ( I` segments and check the decoded text. The line-end normaliser is getting a similar run-copy treatment, so it's worth a mixed-line-ends case too.